The range check on words that the CORDIC core passes straight to the model's lanes has its own SIMD kernel. That kernel duplicates the check already done in the conversion kernel. It should share one range-check routine with the rest of the code, so there is only one checker to maintain and keep correct.

Right now, in the cache-sized block where the words go to the model as they are, the core ORs together the results of zelpy::words_outside over every input pointer and sets bad if any bit is set. words_outside is a Highway kernel, Outside. It repeats the range test inside WordsIn: subtract lo, shift right by width, OR the lanes, then sum. I want this check to use the shared lane helper in vector_lanes.h instead. zel::lanes::first_outside returns the index of the first word outside [lo, lo + 2^width), or len when every word is in range. I'm assuming it takes the same (src, len, lo, width) arguments, which I still need to confirm.

With it I can stop at the first bad array rather than scanning all of them. Which word is bad still doesn't matter here, because the error message is built afterwards in argument order, so the early return keeps today's behaviour. Once words_outside has no callers, I drop its declaration, its wrapper, the Outside kernel and its HWY_EXPORT. WordsIn stays, since words_to_doubles still needs it. A test should cover a word just below lo, a word at lo + 2^width, and a bad word in the scalar tail past the last full vector. Each must still raise the error, and a block where every word is in range must still pass.